Python treats "ｓｅｔ()" (fullwidth or other NFKC-equivalent spellings of set) as a call of the builtin set, but our literal parser rejects it. Meanwhile the reply pre-scan hands any text containing non-ASCII outside strings, such as Chinese prose, to the parser. That prose can never be a literal. Both should match Python.

Right now the parser marks a name as the set builtin only when it equals "set" byte for byte, so a compatibility spelling like "ｓｅｔ()" or a mathematical-bold form fails. Python folds identifiers to NFKC, so I'll fold non-ASCII names through utf8proc_NFKC and compare the result to "set". Pure ASCII names other than "set" skip folding. Keywords are a separate path and stay unfolded, so "[𝐓𝐫𝐮𝐞]" is a plain name and a ValueError, as in Python.

may_be_literal currently returns true on the first non-ASCII byte outside a string. The only name a literal can contain is a set call. So I'll scan the name run of non-ASCII and word bytes and require a '(' after optional blanks. "中文" and "好的：{'a':1}" then become non-literal, and "[ｓｅｔ(),1]" stays a candidate. "['中文',𝐍𝐨𝐧𝐞]" also drops out. That is fine, since the parser refuses it too. The tests should pin the NFKC set cases in the parser and the updated ReplyScan expectations.